The settings dialog has tests for start-up and for the mail and web links, but several behaviours have no coverage. These are how it loads a saved settings file whose values are out of range or whose check value does not match, what Enter and the Test button do, and how it reports a mail command of the wrong registry type or a settings file it cannot write. I want tests that pin these down, so later changes cannot quietly alter what users see: the field values, the combo selection, the exact German error texts, and whether the dialog stays open.

The suite already opens the dialog through a SaverProcess, reads spin fields with Spin and Text, clicks buttons, and checks the settings file through SettingsValue. The mail and web link test registers commands too. What it does not cover is the load path for a file that has already been saved once. That path holds the stored geometry values, the indikator check value, BoxIndex and continue. Several paths with user-visible outcomes are also uncovered: Enter, Test, a malformed mail command, and a file that cannot be written.

For loading, I add a small helper, SavedFile. It builds the factory presets text followed by a Vireska Settings section with given lines and the Registration section with Version=330, so each case states only the lines that matter. The cases form one table. LinZahl=1000 with a mismatching indikator must give the six default geometry values 200, 7, 25, 2, 1, 1, while BoxIndex=3 still selects entry 3. So the selection is kept even when the geometry is reset. A consistent set (312, 399, 0, 1 with indikator=-1530) must come back as stored, even though Linänge is 0, and BoxIndex=-1 gives CB_ERR. A BoxIndex of 37, beyond the list, gives no selection and default geometry. In every case checkbox 1161 must be unchecked. I take the expected values as given and do not try to restate the check rule in the test. The test only asserts what the user sees.

Enter gets its own test. I type 1000 into the first spin field and post VK_RETURN to it. The process should exit with 0 as though OK were pressed, and LinZahl must be written as typed, 1000, not clamped to the 200 that loading would produce. The indikator written is 16388. Pinning both values records that saving keeps the raw value and that the check value follows it.

For Test (control 1160), I set EckenZahl to 12 and click. A TSForm/VireskaSForm window must appear, and the file must already hold 12, because the test run reads the file. The dialog must stay open. A key press closes the saver, and Cancel afterwards must not roll back what Test wrote. That is easy to break if Cancel ever restores a snapshot.

For the registry error, I write a REG_DWORD as the default value of mailto\shell\open\command. The email button must then show a box titled Vireska with the exact text about an invalid data type for '' and start nothing. In the same test I post the characters a, comma and b to the preset name edit and expect "ab", since a comma would end the name in the file. I delete the key at the end so the existing link test keeps its own setup. The test changes HKEY_CLASSES_ROOT, so it probably needs the same rights the link test already relies on.

The unwritable file case cannot be set up from inside the test: a plain read-only attribute may not stop the writer. So the test assumes the file has already been written and made immutable with chattr +i by an outside script, and it asserts that precondition first. OK must then show "Kann nicht nach <path> schreiben." with the real SettingsFilePath, leave the dialog usable, exit 0 on Cancel, and leave the file byte-for-byte unchanged. That script still needs writing, and this test has to be kept out of the normal run, probably with a filter, or it will fail there for lack of the precondition.